A high enough order makes the count tables, 2 × base^k cells indexed by int, go past what an int can address. The run then counts beyond the table's end instead of stopping. Such orders should be refused up front with a clear message, with a base of 4 under --missing mc and 3 otherwise. The memory check should also account for each worker's count table, so large runs do not pass it and then run out of memory.

At present estimateRunMemory charges each worker for the batch and the ranked row sets, but not for the plain counting's table. That table holds an int counter and a double score sum per entry, with 2 * base^k entries. At high orders it dominates, so the estimate is far too low. The caller also has no way to know which order would overflow int indexing. I will add highestCountableOrder(base), which multiplies 2*base by base while the result stays within 2147483647 and returns how many steps fit. The caller refuses the run when the lesser of order and marker count is beyond that and init_order does not exceed the marker count, and now passes base in RunShape, 4 for mc and 3 otherwise.

In the estimate I add the table at batch_order using std::max(shape.base, 3), so an unset base still counts as 3. The table only counts when init_order <= markers, because otherwise nothing is counted. I use double arithmetic and std::pow so the product cannot overflow before cappedBytes. Tests should pin down highestCountableOrder for bases 3 and 4 at the boundary. They should check that the estimate grows with order and base, and that it drops the table when init_order exceeds the marker count. They should also check that the refusal message names the " under --missing mc" case.